The saved width of the editor's left pane (setting 45) is not restored reliably. If the settings load before the editor window has been laid out, the stored width is dropped or squashed to nothing. The next save can then write a fallback value or a wrong one. The width a user chose should survive a restart whether or not the editor is open.

Today the binding for setting 45 works directly on `editor.paneSplitter`. On load it reads the two sizes, clamps the value to their total and writes both parts back. If the splitter does not report exactly two sizes, it does nothing. If the window is hidden or not yet sized, the total is probably 0, so the clamp turns any stored width into 0. On save it returns `sizes().value(0, 182)`. That is a hard-coded fallback whenever the splitter has no sizes, not what the user set. The cause is that the settings layer reaches into a widget whose geometry only means something after layout.

I would rather have the editor own this value, through a setter and getter for the left pane width. The editor can then hold a requested width until its splitter can take it. The binding would only bound the number, as I expect other extents are bounded, instead of clamping it against the current pixel total. This file then no longer needs `QSplitter`. The editor still needs a look to make sure it applies a pending width once it is shown or resized. A test should load setting 45 while the editor is hidden, save the settings straight away, and get the same width back. It should also check that the width takes effect once the editor is shown.